The benchmark figures for the tool's click-to-result times and its CPU share during a reply are polluted by the machine itself. When the host of this virtual machine or the kernel takes a processor, or the simulator on the device side stalls in the middle of a reply, the tool's times grow and the run is blamed on the tool. The benchmarks should tell machine stalls and device-side stalls apart from the tool's own cost. Where the system allows, the device side should run above the tool. The table should say in a footnote what was done and what was left out.

Today the shared benchmark header offers the protocol's fixed times, statistics, and a helper that holds a set of pids. Nothing in it sees whether a processor was taken away during a measured reply, and nothing lifts the device side's priority. The click benchmark adds the protocol's floor and reports the rest. The processor-time benchmark takes the median over frames. When a slow reply comes from a host stall or from a simulator thread that lost its turn, it counts against the tool.

I am adding a watch on each processor. A thread above every normal one wakes every millisecond. A wake more than 2 ms late means the processor ran none of our threads in that time, so a benchmark can ask whether a stall fell between two time points. The watch only means something at a real-time priority: at a normal priority its own lateness would just be ordinary scheduling, so without one it reports that it is not watching rather than giving false stalls. I also want a plain timed wait that returns how late it woke, to sample the wake-up latency without the tool. The other route would be to retry until the numbers look quiet, but that hides the cause. Raising the device side's priority is better, and so is saying in the notes when that could not be done. The raise goes through the calling thread, because started threads and child processes inherit it. A caller that raised itself only to pass the priority on can then lower itself again.

Footnotes go to the file named in TQ5520_BENCH_NOTES, or to stderr without it. Elsewhere the simulator's events gain a longest pause per reply, and the benchmarks use it to leave out replies the device side cut, or to try them again. A test should check that a stalled interval is reported and that a quiet interval is not.